Opening a store written with an older version of the data model fails today: the store reports that migration is "not supported yet" and refuses to open. Any model change, such as a renamed entity, a new attribute or a dropped relationship, strands existing user data. The store should bring an older file up to the current model on open. Data under renamed entities, attributes and relationships (matched by their renaming identifier) must be kept. New attributes should get their default value, and things the model no longer has should be removed. A failure partway through must leave the file untouched.

Right now `PersistentStore::migrate` sets the message to "not supported yet" and returns false, so any version mismatch ends the open. The model already carries `renamingIdentifier()` on entities, attributes and relationships, and the store already knows the wanted layout through `m_tables`, `attributeColumn`, `relationshipColumn` and `joinTableName`. What's missing is the step that compares the file's actual schema with that layout and reconciles the two in place.

I'll do all of it inside one `BEGIN IMMEDIATE` transaction, with a small `fail` helper that issues `ROLLBACK` and returns false, so a partial migration can never be left behind. I'll take the current state from the file itself: table names from `sqlite_master`, entity ids from the `entities` table, and column lists from `pragma_table_info` through a new `tableColumns` helper. I won't rely on the stored version number, so `storeVersion` stays unused. Each rename only fires when the new name is absent and the old one is present. The current entity, attribute and relationship names come from the model, and each old name comes from its renaming identifier.

Entities go first. A renamed entity keeps its id row in `entities`, and if it is a root entity its `t_` table is renamed too. Subentities share their root's table, so only their name changes. Entities the model no longer has lose their rows in every `t_` table that has an `ent` column, and then their `entities` row. Next I walk `m_tables`. A missing table is created with `pk`, `ent`, its columns and indexes, matching the shape `createSchema` probably produces, which is worth confirming. For an existing table, each attribute and to-one relationship is either renamed from its old column or added. A relationship moves as a pair, both the column and its `_ent` companion. A newly added attribute whose encoded default is valid is filled only for rows whose `ent` belongs to the entity or its descendants. `entityListByName` builds that id list and falls back to `NULL`, so the update matches nothing when no ids are stored.

I choose `ALTER TABLE ... RENAME/ADD/DROP COLUMN` over recreating every table and copying rows, because it touches only what changed. The catch is that SQLite won't drop an indexed column. Before each drop I look up indexes through `pragma_index_list` and `pragma_index_info` by column name, not by the expected index name, because indexes keep their old `i_` names after a table rename. `DROP COLUMN` probably needs a fairly recent SQLite, and the bundled version should be checked.

Many-to-many join tables are handled last. The expected name comes from `joinTableName`, and the old name is rebuilt as `j_<entity>_<relationship>` from the owning side's renaming identifiers, falling back to the current names. If that old table exists it is renamed; otherwise a fresh pair table is created. Any remaining table not in the wanted set, apart from `sqlite_` internals, is dropped. Then the meta model version and version hash are written and the transaction commits. The header gains declarations for the two helpers.

Tests should open a store built with an older model and confirm that a renamed entity, attribute, to-one relationship and many-to-many relationship all keep their data. They should also check that a new attribute reads back its default for existing rows of that entity only, that dropped attributes, indexed relationship columns, entities and tables are gone, and that the stored version and hash match the model. One test should force an error partway through and verify that the file is unchanged afterwards.